TControlCanvas still offers FrameRect, which draws a one-pixel outline just inside a rectangle in the brush colour. It is probably no longer needed. It should be dropped from the canvas so the class carries no dead drawing code.

TControlCanvas::FrameRect saves the QPainter state and turns antialiasing off. It then sets the pen to the BrushColor, sets no brush, draws the rectangle shrunk by one pixel on the right and bottom so the line stays inside, and restores the state. I believe nothing calls it any more. Keeping it means maintaining an odd case where the pen is taken from the brush colour. The alternative is to keep it and redefine it in terms of FillRect, but an unused method is better removed than reshaped.

The header declares FrameRect along with its comment about a one-pixel line inside the rectangle, so both go as well. FillRect, TextWidth and the other members stay as they are. Before removing it I still need to search the project for any remaining callers, including code built on the VCL layer. A build that compiles cleanly is the real check here. No behavioural test is needed beyond existing canvas tests passing.